With several workers, the watcher hands a picture to a worker only when some worker has nothing to do. A worker that finishes then sits idle until the next picture is dispatched, and one slow picture can hold the rest back. Workers should always find work waiting, so batches keep all workers busy. Running with a single worker should still convert strictly one picture at a time, in order.

Dispatch walks pending_ and hands out pictures only while pool_.Outstanding() is below pool_.Workers(). So with several workers, outstanding work never exceeds one job per worker. A worker that finishes has nothing queued and waits until Dispatch runs again. Converted pictures whose line must wait for an earlier picture's line still count as outstanding, so one slow picture stalls everyone. I want a deeper queue: up to four pictures per worker, counting those being converted, those waiting for a worker, and those finished whose line is waiting. I also keep the rule that a picture whose slide is already in slidesInHand_ waits in its place. With a single worker I keep the bound at one. Conversion there is in order anyway, so a queue gains nothing and would only let a stop see more slides written.

The cost is that a stop can now let more slides finish: up to four times the worker count instead of one per worker. The comment on the constant should say so. The stop test that bounds lines after SIGTERM by the job count has to change. I plan to give it an explicit in-hand count per case, 1 for one job and 16 for four jobs. It should still write far more pictures than that, so the batch is really mid-way when stopped.